The support code behind the editor tests is still presented as the fixture for the "other" editors, though it now seems to serve as the common base for editor tests in general. Its header, fixture class, window-kind enumeration and reopen helper all carry "other editors" wording, which probably makes any new editor test inherit a misleading name. I want the other-items and picture-record tests moved onto a plainly named shared editor fixture and its vocabulary. Nothing they check should change, since this is a naming cleanup that only makes the tests easier to read and extend.

Right now the other-items tests include OtherEditorsTestSupport.h and derive OtherItemsTest from OtherEditorsTest. They open windows through openOn(Kind::OtherItems), and where a test needs a fresh window inside a loop it calls reopenOn(Kind::OtherItems). The picture-record tests do the same with Kind::PictureRecords, including the openOn overload that takes a list of rows. Apart from the fixture's name, these two test files hold nothing specific to "other" editors. They only need a window of a given editor, the fake service, and the click, tick, text and modal helpers.

The need comes from naming, not behaviour. The fixture has turned into the general editor fixture, so "OtherEditors" in the header and class name, plus a bare "Kind" for the enumeration, no longer say what they are. "Kind" especially reads badly at call sites, because openOn(Kind::OtherItems) doesn't tell the reader it is choosing an editor. I'm renaming the header to EditorTestSupport.h, the fixture to EditorTest and the enumeration to Editor, so calls read openOn(Editor::OtherItems). The reopen helper becomes plain reopen(Editor::...). The "On" suffix reads naturally after "open" but is redundant after "re", and reopen(Editor::PictureRecords) says what it does. openOn keeps its name and its overload with rows, so the picture-record test that passes four rows still works the same way.

I could keep the old names as aliases, for example a typedef from OtherEditorsTest to the new fixture, and let the tests migrate slowly. I'd rather move every user now. Only a handful of test files depend on this support code, and aliases would leave two vocabularies in use. The OtherItemsTest and PictureRecordsTest subclasses stay as empty subclasses of the renamed fixture, so test names and gtest filters don't change.

Everything else in these files should stay exactly as it is. That covers the window titles and the 640 by 461 size check, the requests counted on CountPage and FieldsPage, the replyTableWhen setups for SHEN, AREA and LEBI, the ModalScript and DialogScript expectations, and the App::Login.HayeId and App::Settings.ViewPictFlag loops. The one thing I must watch is that reopen keeps whatever reopenOn did before it opened the window again, such as closing the earlier one and resetting state. The HayeId loop and the picture-flag loop depend on each pass starting clean, and the "leaving a modified record" test loops over three kinds of move and several cases. I still need to check the support header to confirm that reopen is a straight rename and not a change in behaviour.

The header itself and every other file that includes it have to change together. Any remaining reference to OtherEditorsTestSupport.h, OtherEditorsTest, Kind:: or reopenOn will stop the build, so the compiler will catch what I miss. The CMake or test-target lists probably name the header file as well and need the new filename. I'll also grep comments for "other editors" wording that no longer fits.

No new test is needed, since the behaviour doesn't change. The existing suites are the check: every OtherItemsTest and PictureRecordsTest case should compile against the renamed fixture and pass with the same expectations. The reopen loops matter most here, because they are where a subtle change in the helper would show up.